Logging writes each line straight to standard output and waits until the write finishes. When whatever reads the service's standard output stalls or stops reading, every thread that logs blocks with it, and the service stops responding although nothing is wrong inside it. Logging should never wait for that reader. Lines should queue up to a bounded limit, and once the limit is hit further lines should be dropped and counted. At shutdown, whatever is still queued should be flushed, but only for a bounded time.

Today `write_event` formats the line, takes `output_mutex` and calls `write_all(STDOUT_FILENO, line)`. The mutex keeps lines from interleaving. It also means that a full pipe stalls the writing thread, and every other logging thread then queues up behind that mutex. So a slow consumer of standard output can freeze the server, including any coroutine running on the runtime.

I'll give the pipeline an `Output` object in place of the mutex. It is built in `init_logging` from `STDOUT_FILENO`, the `styled` flag and default limits. I store it as an optional in `Pipeline` and emplace it before `installed` is set. It is never reset. That lets `write_event` take its address under the shared lock, release the lock, and write without holding the slot lock. I won't just switch the descriptor to non-blocking and retry inline: that either spins or silently loses lines, with no bounded backlog and no count of what was lost. A new `console_output()` accessor returns null before set-up, so `serve` can start something on the runtime to drain the output. The last queued lines should get a bounded wait at exit, probably the one-second bound the serve code describes.

One consequence is that the output is bound to standard output as it stood at set-up. The test that redirects to /dev/full therefore has to redirect before `init:trace`. The serve test helper needs a way to hand the child a pipe descriptor, so a test can leave the reader idle. It should check that serve keeps running and shuts down promptly, and that concurrent lines still never interleave.